The exchange-document group names, such as the school-day frames and the time slots, are typed as string literals in every import step. A typo in one copy would make that step silently find no records. These names should be defined once and shared by all the import code.

Right now the DIASHORAST builder spells "TRAMOS_HORARIOS" in its kSlotGroup constant and "JORNADAS_ESCOLARES" inline when it picks frames. The first is also written out in PlantillasLogic, the second in PlantillasLogic and the PERIODOS step, and other group names in the activities, rooms, staff, subjects and units steps. When recordsOf gets a misspelled group name it probably just returns an empty list. In CrearDiasHoras an empty frames list means the table is closed and the function returns false. A typo would therefore look like a document with no frames, not like a bug. I'm moving the group and item names into one shared header under the exchange namespace and having each file convert the name with QString::fromLatin1.

I'm not putting a QString constant in a shared import header. A plain char constant keeps the names owned by the exchange layer and avoids a static QString in a header. The fromLatin1 calls happen where the names are used. Keeping kSlotGroup as a file-local QString means the code that reads it stays as it is. The update has to cover every step that names a group, including the noteShortRecord calls, which pass the group name as the label. A test should check that each constant matches the exact group text in a sample document, and that CrearDiasHoras still finds its frames and slots.